Several string encoders each keep their own local copy of the hex digit table, and the URL code also has its own ASCII alphanumeric and hex-digit checks. This duplication should go, so that escaping code draws from one shared definition. Output must stay byte-for-byte identical.

In this Writer, AppendString escapes bytes below 0x20 as a \u00 sequence. It takes the two hex digits from a function-local lowercase table, kHex, indexing it with b >> 4 and b & 15. The JSON utility's AppendString carries the same lowercase table. The URL Escape function keeps an uppercase one. The URL file also defines its own IsAlnum and IsHex. No single copy is wrong, but they can drift apart, so I'm moving all of them to base/strings.h. I'm also bringing that header in here.

Case is the one thing to be careful about. JSON escapes stay lowercase, which means kLowerHexDigits here, and percent-escapes stay uppercase with kUpperHexDigits. The indexes are always 0 to 15, so any table of at least 16 characters is enough. A test should check that a control byte such as 0x1f still comes out as \u001f in lowercase, and that bytes from 0x80 up are still copied through unchanged.